The translation benchmark only measures the hand-written corpus statements. The statements the program's builders actually produce (boards, job start, menu rights, startup clock and so on) are left out. Their translation cost should be measured too, whenever those generated statements are built.

Right now BM_TranslateCorpusStatement opens the single folder MES_CORPUS_DIR and collects every *.sql file in name order. There is now a generator that writes one .sql per builder call into a separate output folder, and the corpus test reads those files alongside the hand-written ones. The bench should do the same, so its per-statement timings cover what the application really sends. I'll loop over both MES_CORPUS_DIR and MES_GENERATED_CORPUS_DIR and apply the same *.sql filter and name ordering to each.

The generated folder only exists when the generator target is part of the build. My plan is to have the build define MES_GENERATED_CORPUS_DIR as an empty string in that case, and to skip the folder when the string is empty, rather than guard it with an #ifdef. The build files probably need to pass that define and make the bench depend on the generator's output; that still needs checking. Because the paths are now const char* macros and not literals inside QStringLiteral, I build them with QString::fromUtf8. Duplicate file names across the two folders would simply appear twice. A test should confirm the statement count includes generated files when they are present.